The value-change count that module readers poll to skip rereading is shared by the whole process. A write to one chain's parameter makes every other chain's readers believe their values changed, so each one rereads for nothing. Each chain should only see its own changes.

Right now ScalarValue::assignPlain and setValue call the free noteValueChange, and storeFrame does too. Both bump one file-static counter that BankSource::readsChangedSince compares through valueChangeCount. With several plugin instances or chains in one process, any write anywhere advances the stamp. Readers in an untouched chain then report a change and redo their snapshot. That costs work but not correctness, because the count still only moves forward after a write. I'll move the counter into ParameterAuthority as a mutable atomic, valueChanges, so makeValue, which is const, can hand out its address. I'll expose it through a valueChangeCount() accessor that loads with acquire.

ScalarValue will take an optional pointer to that counter and bump it with release after each store. With nullptr it bumps nothing. That is fine for values outside a chain, but every value the authority builds must pass &valueChanges: makeValue, the bypass value in buildFrame, and the new power value in resetPower. Any other ScalarValue construction site still needs a look. storeFrame bumps the counter directly. The counter must live as long as the values, and since ParameterAuthority owns its frames that probably holds. A test should check that a write in one authority leaves another authority's stamp unchanged, and that a write or frame store in the same authority still marks its readers as changed.